Stop on the results page is handled in two places, and whether a run has ended is guessed from whether the "Total Servers" label is hidden. Because of that, Stop can come back on after a run has really finished: after the user presses it, or when a late reply arrives after the last query is done. Once a run is over, whether stopped by hand or finished, Stop should stay off, and selecting a server should enable the row commands but not Stop. The commands should also start out disabled before any search.

Today the main form connects the search page's Stop button to its own lambda, which disables the button and calls `m_run->stop()`. The results page gets the same Stop button, the total label and a raw `QString *` that points at the main form's `m_executablePath` member. From the existing test comment I gather that the results page treats a hidden total label as the sign that the run is over. That is why it does not turn Stop back on when a row is selected. So the run state lives in a label's visibility, and the stop logic is split between two objects.

I want the results page to own the Stop button completely. On click it marks the run as ended, disables Stop and emits `stopRequested`. The main form only forwards that signal to `search::SearchRun::stop`. I considered keeping the lambda in the main form, but then the results page would still have to infer the end of the run from some widget. The page also needs to hear about natural completion, so I connect `SearchRun::searchDone` to a public `runEnded()`. The run reports done when its last query finishes, but a late reply can report it again. So I guard the call with `!m_run->isActive()`, and because `runEnded()` is idempotent a repeat does no harm. `searchStarted()` sets the active flag, and `tearDown()` should also end the run. Once none of this depends on the total label, it no longer needs to be passed into the page's widget struct.

The executable path has the same fragility: a pointer into a member of another object. I'll make it a small QObject, `launch::ExecutablePath`, parented to the main form and handed to `ResultsPage` as a pointer. `loadSettings` calls `setValue` and `saveSettings` reads `value()`. I'll also add a `MainForm::executablePath()` accessor so the path can be read without reaching into the member. The results page also needs its constructor signature changed and the new header included.

While I'm here I'll replace the bare `1` in `ui::Icon(1)` and `ui::IconPixmap(1)` with a named `ui::ProgramIcon`. The results page's own numbered pictures get the same treatment, as a small per-game table. I need to check that the ui header defines these names with the values the numbers had. The page's constructor should disable all six commands up front, so nothing is clickable before a search starts.

The tests should pin down the following. The harness builds the page without a total label and with an `ExecutablePath` object. Clicking Stop emits `stopRequested` exactly once and leaves Stop disabled. Selecting a row after that enables View Info but keeps Stop off. After `searchStarted()` followed by `runEnded()`, a selection still does not enable Stop, replacing the old `total->hide()` step. The launch test should set the path through `setValue`.